The logging headers, sources and tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many unrelated lines. The code should match the formatter's current output exactly, so format checks pass and later reviews show only real edits.

Today the declarations of handleMsgEventDebug_NEW and DebugLvl in EvDebug break early. In handleMsgEventDebug_NEW the parameter list spills onto a second line, and in both the printf-format __attribute__ sits alone on a continuation line. The same narrow wrapping shows up in the EvDebug sources, in ZUSimLog::LogMessageV and in several test files. The cause is probably a wider column limit in the formatter setup, which the code never caught up with. I want to re-run the formatter rather than hand-edit, so the result is exactly what the tool emits and nobody has to argue about where to break.

This is purely a layout change. The format(printf, 7, 0) and format(printf, 4, 5) argument positions must stay untouched, because shifting them would break compile-time format checking at every caller. No new test is needed. What should be pinned down is that the build is unchanged, that the existing tests, including the concurrent logging tests, still pass, and that a formatter check over the touched files reports no remaining differences.